A child started with a working folder and one started without it can run different programs. When PATH holds a relative folder, an empty entry or ".", the program is found relative to wherever the child is when it execs, so the game (which has a working folder) and the Forge installer (which does not) can pick up different `java` binaries. A child also inherits some of the launcher's signal state. For example, a launcher started by a desktop with the C library's reserved signals ignored passes that on. Every child should find programs from the launcher's folder and start with clean signal dispositions.

Today `program_candidates` builds the list of paths the child tries before the fork. It returns a name containing '/' unchanged. For a bare name it walks PATH and pushes `folder + "/" + name`, or just `name` for an empty entry. A relative folder such as "bin" or ".", or an empty entry, therefore stays relative. The child enters its working folder before exec, so those candidates resolve against the working folder, not the launcher's. A child without a working folder resolves them against the launcher's folder, and the two can find different programs. The fix is to make such folders absolute in the parent. I take `current_path` once, treat an empty entry as ".", and prefix any folder that does not start with '/'. If `current_path` fails there is no folder to anchor to, so I drop the relative candidates rather than guess. I prefer this to dropping the chdir-before-exec order, which other setup steps probably depend on.

The signal side is the `default_signals` step. It loops `sigaction` with `SIG_DFL` over 1 to NSIG. The C library keeps signals 32 and 33 to itself and refuses to touch them through its wrapper. Its `sigfillset` leaves them out too, and its `posix_spawn` leaves them ignored in the child. A launcher that has them ignored therefore passes that on. So in the child I go to the kernel directly with `rt_sigaction`, passing a zeroed action (zero in every field is the default) for all 64 kernel signals. I also add an `every_signal` set that really contains all 64, for any step that takes a `sigset_t`. Both ways of starting a child share one `child_setup` list, so fixing the step covers fork-and-exec and posix_spawn alike.

The tests need a shared runner first. This file and the Windows process tests each define an identical `Finished` struct and `run` helper. I move that into one `process_run.hpp` and use `test::run` in both. The Windows test also has its own `hex`, which I replace with `hex_text` from the sha1 header.

For the path behaviour I generalise the existing relative-program test into a table. The rows are a "./tool.sh" program, a relative "bin" PATH folder, a trailing empty entry ("/nonexistent:"), and a "." folder. I write a tool that says "from-here" into the launcher's folder and its `bin`, and one that says "from-elsewhere" into the other folder. I chdir into the first, set PATH with a scoped override, and run each row with and without `working_dir` pointing at the other folder. Every run must print "from-here". Running both variants is the point: the bug only shows as a difference between them.

For signals, the test sets the launcher up the way a desktop might. It ignores SIGUSR1, SIGHUP, 32, 33 and 40 via raw `rt_sigaction`, because the library wrapper cannot set 32 and 33. It blocks SIGUSR2 and SIGRTMIN+6 in the calling thread. Then it runs `/bin/cat /proc/self/status` and checks that `SigIgn` and `SigBlk` are both all zeros. The test only reads the child's status, so the same check covers the blocked mask even if only the dispositions change. A RAII guard restores the old actions and mask, so a failure cannot leak state into later tests. It saves actions in an array indexed by signal number.

One detail to get right: the raw syscall takes the kernel's sigset size, 8 bytes, not `sizeof(sigset_t)`. Both the test's `KernelAction` and the implementation's struct have to use the kernel layout of handler, flags, restorer and mask.